When a function's own record cannot be placed because its type, parent or system field is unreadable, the device still opens and the tree shows that record as a damaged line, kept exactly as it was read. The rest of the program does not yet act consistently with that. The system object's switch for such a function, for example the scenes, should show that the function is there ("Ja"). The switch should be read-only and give a reason that names the kept line. Any attempt to switch it off should be refused with a box, and nothing should change.

Controller pages need the same care. When a controller page is kept this way, a controller change that would adapt the page must be refused. The refusal box should say the page stands in the tree as a damaged line, and must not claim the page is not shown. The grid must keep showing the value that actually stays. Both cases matter because the kept line must be written back as read and must never be duplicated or lost.

This test file already covers held settings through the person's road. THeldRoad builds a device, and Hold damages one field of a chosen record's line through WithField. The tests then check the boxes, the grid and the stored state. The cases I need use `holds = false`, because the damaged line is not held as a function. It becomes a kept line under DT_KEPT_LINE, and the function's own type, such as DT_SZENEN_FUNKTION, no longer exists in the model. That gap is the source of the trouble. Anything that looks for the function by type finds nothing and behaves as if the function were switched off or absent.

I see two symptoms. The first is on the system object. The "Szenen-Funktion" switch is derived from whether a scenes function exists, so it probably reads as off and stays editable. Turning it on or off would then create a second scenes function beside the kept line, or act on something the person cannot see as present. The second symptom is on the controller. When the operating type changes and the controller page has to adapt, the refusal text apparently speaks of the page as "nicht angezeigt". That is wrong, because the tree does show the kept line.

The fix is on the model side. The device needs a way to find the kept line that a given system switch would otherwise make. It should map the switch's tag to the function type it creates, then search SetAsideLines for a line with that type. The switch row can then show "Ja", be read-only with a refusal that names the kept line, and answer any attempt with a box. I prefer this over rebuilding a partial function object from the damaged line. That would be a guess at data we could not read, and it would risk writing back something other than what was read.

For the tests, I drive everything as a person would. For the scenes, I click the device node, check that the row reads "Ja", and check that RefusalOf(row) names the kept line via heldtest::NamesRefusal. Then I click the cell and assert that no editor opens. I also type "N" on the focused widget, because a person can change a Ja/Nein cell from the keyboard without any editor. A box must name the kept line, the cell must still read "Ja", and State() must equal the state before. ExpectBlockAsRead confirms the line goes back unchanged.

I parametrise the scenes test over the three fields that make a line unplaceable: column 2 for the type, column 3 for the parent, and column 4 for the system. Each takes a different path into the kept lines, and all three must behave the same. The setup lambda switches scenes on first, so the line exists before it is damaged.

For the controller, I damage field 3 (the parent) of the controller's output-status page so that it is kept. I assert that the tree has a node for the kept line, trigger full access, and choose "K" on the Text14040 row with the answer Yes. Exactly one box must come back. It must not contain "nicht angezeigt", and it must contain "steht im Baum als beschädigte Zeile". The grid cell must still equal the value captured before the choice. That needs the Sprclimalib header in this file.